When another program asks the acquisition window to come to the front, nothing visible happens today, and nothing is written to the log. The window should come back from the task bar, including when it is minimized, without being left pinned above all other windows. The request should also appear in the log at a detail level, so that support can see it happened.

Station::HandleEvent dispatches events by type: a refresh request sets m_refreshPending, link lines go to m_linkProtocol, and so on. A pop-front request from another program gets no branch of its own, so it changes nothing on screen and leaves no trace in the log. I am adding a branch for PopFrontEvent. It posts a bilingual message through m_parts.log.PostLog and then calls m_front.BringToFront(). The message text, "+ Bring to front requested" with its French counterpart, sits with the other Message constants in the messages file. It is logged at level 25, so it shows at the default log level but not at the operational minimum.

I will check how BringToFront behaves. It must restore a minimized window on the same native window, because recreating that window would hide it. It must also not leave WindowStaysOnTopHint set on the window afterwards.

The test should minimize the window and post the event. It should then check that the window is no longer minimized and is visible. It should check that the windowHandle is unchanged, that the stay-on-top flag is clear on both the window and its handle, and that the log lines contain the translated message.